Several recently touched source files, including the date/time wizard page and the option-list and incrementing-number code, are not laid out the way the project's formatter would lay them out. This produces noisy diffs whenever someone runs the formatter later. The code should be made formatter-clean, with no change in behaviour.

In CDateTimePage2 two statements break lines where the formatter would not. The m_allow QCheckBox construction wraps the `this` argument onto its own line. The formatter instead wants the break right after the assignment, so the whole `new QCheckBox(tr(...), this)` call sits on one continuation line. In Leave(), the conditional that assigns m_variable.m_field hangs its `:` branch under the far end of the condition. The formatter keeps the comparison on the assignment line and aligns both branches beneath it. The same kinds of drift show up in CDateTime::Serialize, COptionListPage2::Move, COptionListPage3, COptionListPage5::Leave, CSourceChoice::Load, CIncNumber and an option-list test, so it makes sense to fix them all in one pass.

I am only applying the formatter's output, not hand-picking a style, so the next formatting run stays a no-op. The risk is limited to whitespace and line breaks. I still need to confirm that no tokens, string text or ternary grouping move, especially in the chained ternary in Move. The existing tests should pass unchanged, and a formatter check should report these files as clean.